Clearing the survey, or undoing the loads back to an empty survey, leaves traces of the old data on the main window. The map can stay on a surface view that draws nothing now and would draw nothing for the next load. The fit figures (Q, step, square, time) keep their old values, the picked sounding's longitude, latitude and depth fields still show a point that is gone, and after an undone load the caption still names the file. An empty survey should look empty.

Today ClearDataButtonClick resets the project file, sets the caption back to "Build N", drops the recovery copy, redraws and marks the state saved. It does not touch the draw-mode list, the fit labels or the picked-sounding edits. ShowChangedSurvey, which runs after undo and redo, redraws and resets FLastRemoved, but it never resets the caption or FSurveyPath. So undoing a load leaves the loaded file's name in the title even though FTrackRecs is empty. There is a related case in the history code too: redoing a clearing after a surface was fitted has to drop the model, so that FModel->FHasData ends up false. I pin that down in a history test of its own.

I plan two small helpers. One clears the picked-sounding edits. The other, used only when the model has no data, moves DrawModelModeList back to row 0, sets dmmNoDrawModel, and writes back the label defaults ("Time:", "Q=", "Step=", "Square=", "QDPerc="). Both the clear button and ShowChangedSurvey call them, so either path lands in the same state. Keying on FHasData rather than on the soundings count means an undo that keeps a fitted surface leaves the view alone. The caption and path reset in ShowChangedSurvey applies only when there are no soundings and no project file, so an opened project keeps its name.

The window test selects a surface view, picks sounding 3 and checks that the depth field and Q label are filled. It then clears with a Discard answer and expects row 0, "Q=" and an empty depth edit. Last, it loads again.csv, checks that the title starts with that path, undoes, and expects zero soundings and the title "Build 28".